Right-clicking inside the embedded web pages currently shows the web engine's full standard context menu. That includes items that do nothing here: View Page Source, Inspect Element, and opening a link in a new window, new tab or background tab. Each of these wants a window of its own, and these pages never get one. Users click them and nothing happens. The menu should offer only items that actually work here, such as history, reload, copying and saving. It should also have no stray separators left behind, and Reload should really load the page again.

Today the view is created in MakeView with the default context menu policy, so QWebEngineView builds and shows the engine's complete standard menu on a right click. The pages shown here never receive a window of their own. A new window comes only from a user's click on the page, handled through newWindowRequested. So ViewSource, InspectElement, OpenLinkInNewWindow, OpenLinkInNewTab and OpenLinkInNewBackgroundTab are dead entries. The rest of the menu acts: back and forward, reload, copy, and saving through the download question.

Translating or disabling those entries would still leave clutter. Overriding the whole menu would throw away the engine's context-aware items, such as link versus plain area. So I set Qt::CustomContextMenu on the view and connect customContextMenuRequested to a helper. The helper calls createStandardContextMenu, which keeps the engine's per-location choice. It then removes the page's action for each idle WebAction by identity, which is more reliable than matching text, since the texts are translated into Korean elsewhere. After that it pops the menu up at view->mapToGlobal(at) with WA_DeleteOnClose so it does not leak.

Removing items leaves separators stranded, so the helper also prunes them. It drops any separator that comes first or follows another separator, and then a trailing one. If createStandardContextMenu returns null it shows nothing; if nothing remains, it shows nothing and deletes the menu rather than popping up an empty box. The lambda captures the view pointer directly. The view is parented to m_place, so it probably lives at least as long as its connections.

The test has to drive a real right click, not call the helper. It sends press and release with the right button to the view's focusProxy, the render widget, because that is where the engine reads mouse input. It then pumps until QApplication::activePopupWidget is a QMenu.

The test serves a page with a link block at the top and a plain block below. On the plain spot the menu must contain the page's Reload action. On the link it must contain CopyLinkToClipboard. In both cases none of the five idle actions may appear. The action list must be non-empty, with no separator at the front, at the back, or twice in a row. Each menu is closed and the test settles briefly before the next click.

Finally, the test checks that an offered item does something: triggering Reload must cause a new request for the page, counted through the test server's request log. It needs a new QMenu include.